The helper that reads the number at the start of a text field has an unclear name, ValPrefix, and call sites such as airfoil coordinate parsing, project-file value lines and zoom entries do not say what they extract. Give it a descriptive name so those readers are easier to follow.

Today ParseCoordinates splits each trimmed line at the first space. It passes the part before the space and the remainder (which still starts with that space) to core::ValPrefix to get x and y, then checks that the first point has x equal to 1.0. The same helper feeds ByteValue, FloatValue, ShortValue, Reserved and ZoomFromEntry. What it does is parse a leading number from a string and ignore what follows. "ValPrefix" does not make that clear, so I am renaming it to core::LeadingNumber. This is a rename, not a change in behaviour. The parsing rules and call arguments stay as they are, including the leading space in the y slice and the refusal when no space is found.

The declaration and definition in core have to change too. Every remaining caller needs updating in the same step, or the build breaks. I will search for any other uses of ValPrefix. I will not keep an old alias, because one name is clearer. No new test is needed beyond the existing ones: coordinate lines, overflow checks in ByteValue and ShortValue, and zoom parsing should all give the same results as before.